Reading a features file can go wrong on a few short but hostile lines. A free angle written with huge numbers of digits is passed on as is. An angle too large for a double is accepted. A "$" symbol line with a big number makes the reader grow the symbol table to that size. A text version past the int range is cast to int. When a text record is refused, its string and parameter blocks are leaked. What is wanted: any angle is reduced to the same direction, an angle past the range of a double is refused, symbol numbers are bounded, an oversize version counts as no version, and a failed read leaves no memory behind.

Today read_orient takes the free-angle number from next_num and stores it unchanged whenever the code is 8 or above. A value such as 10^22 degrees reaches the turn's normalisation later, which probably steps through whole turns and would struggle with it. A string of 400 digits gives infinity, and that is no angle at all. I will first refuse anything that std::isfinite rejects, with an "Illegal angle" report and IOL_CORSANE_STATUS_ARG. Then I will reduce the angle with std::fmod by 360. fmod is exact, so 10^22 becomes 280. It also keeps the sign, so -3600090 becomes -90, which should still end up as orientation 3. Repeated subtraction would be slow, and a double-precision remainder would be inexact, so fmod is the better choice.

In fsym_line only negative numbers are rejected. Since the number indexes a table that is grown up to it, one line can ask for an enormous allocation. A written file numbers its symbols from 0 in order, so a cap of ten million is far beyond any real use. Anything at or above MAX_SYM_LINE_NUM gets a report naming the allowed range and IOL_CORSANE_STATUS_ARG. In read_text_rec the optional version goes through (int)v. That cast is undefined for large values. I will only accept the version when its absolute value is below 2147483647.0, and otherwise treat the field as if it held no number, which is how a non-numeric field already works.

The leak is in store_f. If dml__f_read_add fails and dml__f_rebuild then also fails, GEN_RAISE returns without freeing anything, so a text's string and parameters stay allocated. The later failure path already calls dml__f_arr_free(f, 1). I will do the same here, trace the error and return the rebuild status. A text with no size is one input that should take this path.

Tests should cover the following: the 10^22 angle giving 280 degrees and its 20-digit version counting as none, -3600090 for a text and 3600090 for a pad both giving a quarter turn, a 401-digit angle failing with ARG on line 1, "$10000000" failing on line 2, and a sizeless text failing with DML_F_STATUS_ARG. The failure loop should also run each case a second time and check that the allocation count is unchanged, because the first run may legitimately leave cached tables behind.